When a slide loads a photo from disk, the whole encoded file is read into memory and kept alongside the pictures decoded from it for as long as the slide data lives. For large photos that doubles memory for no benefit, since the bytes are only needed while measuring and decoding. Pictures that come from files should be read from the file when they are measured or decoded. Pictures that only exist as bytes must keep working as before. Unreadable, missing or oversized files should still come out as "no picture" rather than failing.

Today PictureOrientation, PictureSize and DecodePicture all take a QByteArray. TBytesReader wraps a QBuffer and a QImageReader over those bytes and turns auto-transform off, so that Upright applies the orientation the same way for every format. On the load side, LoadImage calls ReadWholeFile on job.Location and stores the result in TPictureData::Bytes. The entire encoded file therefore stays resident next to Drawn. Nothing in the decoder needs the bytes to be in memory. It only needs a readable device, and it needs one several times: once to probe orientation and once to read size or pixels.

My plan is a small source type that holds either bytes or a file name and can hand out a fresh device on request. A file source opens a TRegularFile each time. A bytes source builds a QBuffer each time. I'm exposing that through Read with a callback rather than returning a device. A callback keeps the device alive at least as long as the QImageReader that uses it. It also guarantees that every caller starts at position zero, which matters because ProbeOrientation and the reader both consume the stream. For the same reason, TBytesReader's job shrinks to a free function, PrepareReader, that attaches the device and disables auto-transform. Each caller then builds its own QImageReader inside the callback.

TPictureSource::File checks up front that the file opens and is not larger than kLargestPictureFileBytes. It returns nullopt otherwise, so LoadImage can still fill the Filled flag from has_value(). I expect ReadWholeFile enforced a comparable limit, but that still needs a look. The other TPictureData constructors (FromHolder, FromBitmap) probably still produce bytes. The source therefore needs a converting constructor from QByteArray, and I should check those call sites compile unchanged.

Because a file is now reopened at every read, it can vanish or become unreadable between load and decode. In that case Read returns false and the callback never runs. PictureOrientation then stays at 1, PictureSize keeps an invalid QSize and returns empty, and DecodePicture leaves the image null and returns NewBitmap(target), the same fallback as undecodable bytes. The old early return for empty bytes in PictureSize is no longer needed: a reader over an empty buffer reports an invalid size and cannot read, so it still ends in an empty size. A default-constructed source has no file name and empty bytes, so it behaves the same way. The early check in DecodePicture on empty target or natural size stays.

The tests in BytesThatHoldNoPictureHaveNoSize pass string literals. Going from a literal to QByteArray to the source would be two user-defined conversions, so those calls need an explicit QByteArray. Elsewhere, anything that reads TPictureData::Bytes as a QByteArray probably needs a look too, since the field keeps its name but changes type.

A test should pin down that a picture read from a file gives the same size, orientation-corrected size and decoded image as the same picture passed as bytes. That includes an orientation that swaps sides, so the transposed scaled size is exercised. It should also check two failure cases: a file deleted after the source is made decodes to the blank bitmap with no size, and a file over the size limit yields no source at all.